The window classes still carry their old form-style names: MDIForm1, frmPower, frmEnergy, frmInfo, frmAbout, and PowerViewerWindow, whose object name is "frmViewPower". These names say nothing about what each window is, and they make the code and its tests harder to read and search. Every window class should have a descriptive name, its header should be named to match, and its object name should be the same as the class name. The program and the tests should keep behaving exactly as they do now.

This shared end-to-end test fixture includes "app/MDIForm1.h" and "power/frmPower.h". It holds the main window as a std::unique_ptr<MDIForm1>. StartPowerLogging triggers mnuMode_Power, finds the power window with findChild<frmPower*>("frmPower"), clicks butStartStop and returns the window or nullptr. I am renaming the classes across the project, so this file has to follow: MainWindow and PowerWindow, the new header paths, and the findChild name "PowerWindow". That lookup depends on the window's objectName, so the rename only works if PowerWindow sets its objectName to the new class name. I still need to check that in its constructor. Otherwise StartPowerLogging quietly returns nullptr.

The same rename reaches the other tests and the scripted driver program. In those places frmInfo becomes InformationWindow, frmAbout becomes AboutBox, frmEnergy becomes EnergyWindow, PowerViewerWindow becomes PowerViewer, and the findChild strings change to match. A method pointer such as &MDIForm1::mnuConnect_Click also needs the new class. Member names like MDIForm_Load, butStartStop and the menu actions keep their names, so these are pure renames. The existing end-to-end tests are enough to pin the change down. If they still find the power, energy and viewer windows by their new object names and pass, the rename has broken no lookup.